The PulseAudio client can only push captured audio to a callback. The recorder engine needs more than that. It has to list capture sources with their ports, active port, channel count and volume, and change a source's port and volume. It also needs a capture it reads at its own pace, and it has to notice when the server connection drops.

Today PulseClient offers record(), which hands data to a CaptureConsumer as the server delivers it. Nothing lets a caller inspect or adjust a source's ports or volume. Nothing reports whether the connection is still alive. The recorder engine works through the types declared in platform/audio/capture_server.h, so this header includes that file. The engine needs its source details, and it needs a pulled capture that leaves unread data in the server's buffer instead of copying it somewhere. That way a slow reader makes the server hold data back, rather than data piling up in our process. For this I add listSourceDetails, setSourcePort, setSourceVolume, recordPulled and isConnected. recordPulled takes a wake callback and keeps no consumer.

In the implementation, the read callback only wakes the reader. Reads peek under the loop lock. A fragment bigger than the reader's room gets staged for the next read. A failed stream state also wakes the reader so it can end. Tests should check that partial fragments are delivered in order across reads, and that the reader learns of a stream failure.